The virtual instrument used in the serial tests can send bytes out of order. An answer given a delay is overtaken by later answers or by plain sends that come after it. A real device answers strictly in turn, so a slow reply should hold back everything behind it. The simulator needs to behave that way so tests of request/response ordering are realistic.

Right now `answer` builds a `Scheduled` item due at now plus `f.delayMs`. It then inserts the item into `m_scheduled` with `upper_bound`, so the queue stays sorted by due time. Equal times keep their order. A reply with a long delay can therefore land behind a later, faster reply, which then reaches the port first. `send` pushes at `Clock::now()` onto the back. That can leave the queue with a due time earlier than one ahead of it, and how the sender thread handles such a queue probably needs a look.

I want FIFO semantics instead. Each new item, from `send` or `answer`, is due no earlier than the item currently last in the queue. That means taking the max of its own time and `m_scheduled.back().due`, then pushing to the back. The queue stays sorted by construction. A delayed answer then holds back everything queued after it, like a device answering in turn, and an empty queue keeps the plain time. Dropped answers never queue, so they hold nothing back. A test should script a delayed answer followed by a quick one and check that the bytes arrive in request order.